When the colour property page applies several pending colour changes to a control, a host that reacts to the first change notice by deleting that control makes the page crash. The page goes on to the next colour through a pointer that no longer points to anything. Applying changes should stop cleanly once the control is gone, and no further notices should be sent. A host is allowed to destroy a control from its own change handler, so the page has to cope with that.

ColorPage::ApplyChanges takes the first selected control as a raw QObject* and returns early if there is none. It then walks d->colors and, for each entry whose current property value differs, calls setProperty. That write probably makes the control emit propertyChanged. A handler connected to that signal can delete the control. The next turn of the loop then reads and writes properties through a dangling pointer. I will hold the control in a QPointer and make the loop condition check it before every entry. That one check covers both the empty selection and a mid-loop deletion, so the separate early return is no longer needed. I prefer this to copying values out or deferring the writes. It keeps the existing compare-then-set behaviour and only stops at the moment the object vanishes. Anything ApplyChanges does after the loop probably also needs a look, in case it touches the control.

The test creates a NoteBook and selects it in a ColorPage. Through the cboProperty and cboSystemColor combo boxes it queues two colours, BackColor to Highlight and ForeColor to Window Text. It connects to UserControl::propertyChanged with a handler that counts notices and deletes the control. After ApplyChanges, the test should confirm that the control is gone and that exactly one notice fired. That count proves the loop stopped rather than going on to write ForeColor on a freed object.